The main window insists on a minimum size of 1400×900. On laptops and other smaller displays it therefore opens larger than the usable screen area, and parts of it land off-screen or under the taskbar. The window should open within the free area of the screen it appears on, and its minimum size should never exceed that area. Large screens should still get a sensible default size.

Right now the MainWindow constructor calls setMinimumSize(1400, 900) before build_ui and never takes the screen into account. Any screen whose available geometry is smaller than that ends up with a window that cannot fit on it. I'll replace the fixed call with a private fit_to_screen step that runs after build_ui. It reads QWidget::screen(), takes that screen's availableGeometry, and passes it together with WINDOW_OPENING_SIZE to fit_window from the shell's window-fit helper. From the result it sets both the minimum size and the starting geometry. If there is no screen, it passes an empty QRect, so the helper has to handle that case. Doing the fitting in a small, screen-independent helper keeps the arithmetic out of the widget. Only a thin call stays in MainWindow.

A smaller window also means the pages must cope with less room. The library grid can no longer rely on three fixed columns; it should work out how many columns fit and reflow the cards when its viewport resizes. Tall pages may need to scroll when the window is short. The frame test should expect a minimum of 1280×720 bounded to the screen's available size, rather than 1400×900.